Popup menus do not yet work when windows are drawn through the screen abstraction. When code calls TrackPopupMenu with TPM_RETURNCMD, the menu should appear on the screen and take the user's mouse and keyboard input. It should return the command the user picks, or 0 when the user cancels. It should close completely afterwards, leaving no menu window behind. Context menus are common in the applications we run, so a menu that never shows up, or that hangs or returns the wrong item, blocks ordinary use. Separators, grayed items and submenus must behave as users expect.

I want a test that runs a popup menu entirely on the fake screen and checks what TrackPopupMenu returns. The FakeScreen in this test file feeds input by steps. Each WaitForInput pops one step, asks it for events given the active window, and delivers them. When the steps run out, it currently returns `connected`, which is usually true. A modal menu loop would then see "input may have arrived" and wait again forever, and the test would hang. I am changing it to return false once the steps are exhausted. That looks like a screen that has closed, so any waiting loop ends. The whole of the popup menu handling on the screen probably still needs a look to confirm it treats a false wait as the end of tracking.

Returning false alone could hide a bug. A menu that never reacted to the last step would still end, for want of input. So the test counts waits and requires them to equal the number of steps, and it requires the step queue to be empty. Together these mean the menu closed on the user's last action and not because input dried up.

The menu geometry the test assumes is rows of 20 pixels below a 2-pixel top margin, with separators 8 pixels high. From that, the row middles come out at 12 for Kopieren, 40 for the grayed Einfügen, 60 for Mehr and 80 for Löschen. Clicks go 20 pixels in from the menu's corner at (100, 50). They are aimed at whatever window WindowFromPoint finds there and given in that window's coordinates. This way the test does not need to know the menu window's handle, and a click outside the menu lands on the owner window.

The cases cover the edges I care about:
- A plain click returns 100, and a click on the last item returns 103.
- Clicking a grayed item does nothing and keeps the menu open, so a following click on Kopieren still returns 100.
- Escape returns 0, and so does a click beside the menu.
- On the keyboard, Down from no selection lands on Kopieren. A second Down must skip both the separator and the grayed item to reach Mehr. Return opens its submenu, and Down then Return picks Alles (102).
- Up from nothing wraps to the last item, Löschen, and a second Up reaches Mehr. Right opens the submenu, and Escape closes only the submenu, not the whole menu. Up then skips the grayed item back to Kopieren, and Return gives 100.

After each case, the point just inside the menu's corner must belong to the owner window again, so no menu window is left behind. Submenu windows in particular must be torn down too.

I build the menus with plain CreatePopupMenu and AppendMenu, including an MF_POPUP entry. That way the test goes through the same public API applications use, rather than any internal menu object. The owner is a visible popup window, and the screen is installed with win::SetScreen before the cases run. The steps are reassigned and the wait count reset for each case, so one menu handle serves every case. The submenu is destroyed with its parent at the end.

Other tests that relied on WaitForInput returning true after the steps ran out probably need checking. I expect they either consumed all their steps or used `connected` to stop, but I should run the whole suite to be sure nothing was waiting on the old behaviour.